The message telling the player that a working day cannot start because the game's data is damaged is written out word for word in three places: reading an episode and level, starting the player's level, and retrying a day after game over. The same goes for the "not part of this version of the game yet" hint, which two files each define privately. These copies can drift apart. Each message should exist once, and every caller should share it, so the player always sees the same text.

In this file the damaged-data notice is repeated inline. ReadEpisodeAndLevel sends it when loading fails. StartPlayerLevel sends it only when sameEpisode is true, because otherwise ReadEpisodeAndLevel has already sent it. TGame::GameOverOk in the other file has a third copy, and that file also keeps its own anonymous-namespace NotYet, identical to the one here. I will move NotYet out of this file's anonymous namespace and add NotifyDayCannotStart(const TGame&) next to it. Both get declarations in the header, so the game file can drop its duplicate NotYet and call the shared notifier. The check for Services and Services->Notify moves inside the helper. Callers then only decide whether to notify, which keeps the sameEpisode guard in StartPlayerLevel easy to read. The old comment above NotYet is replaced by the header comment.

The edge cases stay the same. A missing Services or Notify still sends nothing. The player must still be told only once when a different episode fails to load. In GameOverOk, BackToTitle still runs after the notice. A test should check that a failed load produces exactly one Notify call with the unchanged text, both for a same-episode start and for a different-episode start. It should also check that nothing breaks when Services is null. I still need to look for any other callers that rely on the private NotYet.